The shell helpers for held row cells and check boxes carry two entry points that nothing uses any more. One is a fixed-column overload of HoldRowCell; the other is ShowsNoChoice. They should go from the header and the source, so the interface shows only what callers actually need.

HoldRowCell has two forms today. The general one takes a function that yields the column name. The other takes a fixed string_view and just wraps it in a lambda. ShowsNoChoice tells whether a QCheckBox is PartiallyChecked. As far as I can tell neither has a caller left, but I still need to search the whole project, tests included, to confirm that before deleting them. Once they are gone, the function form of HoldRowCell and ShowNoChoice/ShowChoice remain.

I'll delete both declarations from the header, along with the comment on ShowsNoChoice, and both definitions from the source. I prefer this to keeping the overload as a convenience, because a dead overload adds to the interface and can make call sites ambiguous. Any future caller with a fixed column can write the lambda inline. A related tidy-up in held_cells swaps the algorithm include for vector; I should check that this still compiles. There is no behaviour change to test. A clean build of every target is the check that no caller depended on either function.